The "write case" dialog always starts the OpenFOAM run from a nozzle full of rarefied gas. A run that starts that way takes a long time to sweep the fill out before it gives a useful result. The dialog should let the user pick how the run starts: either from the 1-D isentropic flow (the default) or from the nozzle filled with gas. The choice should be recorded in the case. The dialog tests should cover both starts on a small mesh.

The case dialog asks for pressure, temperature, gamma, molar mass, cell counts, processes and folder. It has no way to choose the initial fields. Judging by the existing tests, the written case starts from a uniform fill. Other parts of the work add a CaseStart setting with OneDimensional and Fill values, fields computed from the 1-D flow, and settle criteria. What this test file needs is a way to drive the new choice from the dialog and to check what lands on disk.

The dialog gains a combo box named ComboInicio. Index 0 maps to the 1-D flow and index 1 to the fill. I extend the WriteSmallCase helper with a start index that defaults to 0, so existing callers keep the 1-D default. Inside the answering lambda the helper finds the combo by object name, checks that it is present with QVERIFY, and sets the index before typing the other entries. A combo box is the natural widget here: the choice is exclusive, and two readable Portuguese labels suit it better than a checkbox.

In the write test I pin down several things. The default case records "start=1d" in bellnozzle-case.txt. Its 0/p has a nonuniform internalField with 48 values, which matches the 12×4 mesh, so one value per cell. A second case written to "cheio" with index 1 must raise no error messages. It must record "start=fill", have 0/p uniform at 10000, and still have its cheio.foam file. I assume the fill pressure is 10000 and that the start is written in that exact form in the case text file. Both need a check against the case writer.